When a named hash table file is opened for update during a conversion, every change reads and writes its bucket on disk. That makes conversions slow. Buckets should stay in memory while the table is open and be written when it closes, leaving identical file contents.

Right now GedBucketCache only serves temporary tables. It keeps buckets in memory and writes one back only when the cache is full and its room is needed for another. Whatever is still cached at close is dropped, because the temporary file is removed anyway. A named table opened for update, like the one SurnameIndex changes for every person, has no cache, so each change costs a read and a write of the file. I will declare gedhash_cache_buckets in the header so a caller can opt in for a named table open for writing. It does nothing for a null table, a memory table, a read-only table, or a table that already has a cache. Opting in per caller is better than caching every named table, because only the owner knows that nobody else reads the file meanwhile.

Unlike a temporary file, a named file already holds buckets. The cache constructor therefore needs a stored length so those buckets count as written, which also means the file length has to be read first. gedhash_close has to flush the dirty buckets in offset order before the header is written, and report a damage error if a write fails. SurnameIndex should opt in only in update mode. A test should pin that the bytes of a closed file are the same with and without the cache, including with a small cache limit that forces evictions.